The routine that hands new IIR coefficients to a running filter tangles two cases. The "skip if nothing changed" check is written for the second-order case, where the filter's state is carried across, but it also decides what happens to filters of any other order, and the five-value layout is spelled as a bare 5 in several places. Filters of other orders should simply take the source coefficients and restart every time. Second-order filters should keep the skip and the carry-over.

Right now `takeOverCoefficients` reads the source size and runs the memcmp early-out before it knows which case it is in. It then copies, and only afterwards branches: a size other than 5 resets the filter, and a size of 5 seats the last output into the state through the one-sample trick with the coefficients { 0, first, second, 0, 0 }. So for other orders, whether the filter is reset depends on a byte comparison that was only ever meant to guard the seating path. The length 5 also appears as an unexplained literal in the size test and in the `std::fill`. I want the order test to come first. Any source that is not second order gets `copyCoefficientValues` and `filter.reset()` unconditionally and returns. Only then does the unchanged check run, now against a fixed five-value length, followed by the copy and the seating. A named `secondOrderSize` constant replaces the literals and carries the "b0, b1, b2, a1, a2" note.

As a result, non-second-order filters are reset on every call, even when their coefficients have not changed. I need to check that the callers, which probably run this once per block, are fine with that. The second-order behaviour should stay the same: an unchanged source still returns early, and the denormal floor of 1.0e-15 is untouched. Tests should pin three things. A first-order source is always copied and reset. An identical second-order source leaves the filter state alone. A changed second-order source produces no output jump.